The work center can reach only one application server today: --server takes a single HOST:PORT, and only the first server in the client configuration is used. Sites with standby servers need the client to accept several addresses, log in at the first that answers, and keep working on the next when the connection drops.

Right now the header exposes parse for one HOST:PORT, fromClientConfiguration filling a single Address (and returning false when the first entry is loopback), and start(const Address &) registering the Tessaro.Services front and the server objects against that one address. ServicesFront holds one m_address and logs in and connects there. I want a list to flow all the way through: a parseList that splits on ";" and reuses parse for each part, fromClientConfiguration filling a QList<Address>, and start taking the list. I keep a single-address start as an inline overload so callers passing one Address still compile.

Edge cases: a string made only of separators gives no parts, so I fall back to parse on the whole text so the error reads the same as before. That means parse must accept a null address. main then has to build the list, print every configured server, and join them with ";" into options.server. A test should pin down the order of the list, an error on any malformed part, and that "[::1]:21100" still parses inside a list.